After a clean end, the next start shows the kept battle report, but the course chart beside it stays empty with no explanation. Users may think the chart is broken. The chart should say that the report comes from the last run and that its course was not kept.

At the next start, showKeptReport only writes the report text back. The course itself is not restored, so CourseChart shows whatever note it had, presumably the generic "no battle" text. That text is wrong, because the report on screen plainly comes from a battle. I plan to give CourseChart a way to set the note explaining why there is no course, and have showKeptReport set a German message about the last program run. Then setCourse resets the note to kNoBattle, so the special reason only lasts until a real course arrives. If the chart library failed to load (loadError_ not empty), that error note has to win, so the new reason is ignored in that case.

In the window-restart test, after checking the report, I'll search the chart's QLabel children for one whose text contains "letzten Programmlauf". That pins down that the kept report carries this explanation.